When a stopped download resumes from its saved segment table, a damaged table can still lead to a merged file with holes or repeated bytes. Resetting a finished transport-stream piece also leaves the completion count too high. Resume should only go ahead when the table describes every byte exactly once; otherwise the download should start afresh. The count should stay accurate.

Today `CountCompletion` only counts up. `ResetTsPiece` can turn a completed TS piece back to pending, for example when `SaveAll` rewrites the table in TS mode, but nothing takes that completion back, so the total probably drifts. I'm adding `UncountCompletion` and calling it only when the status was `SEGMENT_COMPLETED`. A `DeleteSegmentFile` helper removes the piece's file during the reset. `RecordOf` reads only the segment, so it becomes static.

For loading, I'm adding a `ChainIsSound` check over the records sorted by index. It starts at the record with start 0, follows `next`, and requires each start to equal the expected offset. It must also reject a missing head, a cycle and any record left unvisited. When the check fails, `LoadSegments` clears state and unlinks the leftover `seg.x` files. Tests should cover gap, overlap, cycle and orphan tables, and the completion count after a TS save.